The generated 8080 code wastes bytes on register and memory writes that are never needed. It often loads H or L with MVI, then loads the same register again before anything uses HL, so the first MVI does nothing. In the same way, when a variable is given a constant value the compiler already knows, the store to its cell is written out even if nothing reads that cell before the next store. We want the optimising output to leave out these dead writes. The program must still behave the same, including every store to an address the program names.

Today the Emitter drops an MVI only when the register, or for M the cell, already holds that byte (`Skip(to == byte)`). When the lowering sets up one address in HL and then another, both MVI H and MVI L pairs are emitted, although the first pair is never used. Variables are similar: `known` records the value a variable holds, but the store of a known constant is always written to its cell.

I will handle this in the Emitter, which already tracks `held`, rather than run a peephole pass over `text` afterwards. A later pass would have to work out which lines use HL all over again. When registers are kept, an MVI to H or L only updates `held` and marks the register in `pending`. `written` records what the machine really holds, so a pending flag is set only when the new byte differs from that. Every instruction that uses HL must call `Flush` first. That covers stores through M, MOV from M, H or L, ADD of those, a raw `Line`, and `Forget`, which also resets `written` to unknown. A MOV into H or L clears the pending flag, because the MOV sets the register itself. `Clone` must copy `pending` and `written`, or a branch would lose an MVI that has not been written yet. Other HL users, such as DAD, INX, XCHG or PUSH H, if the Emitter has them, still need a look to make sure they flush.

For variables, `stale` marks a known constant whose cell has not been stored. `WriteStale` will write it before anything can read the cell. `global` probably decides when that must happen, for example around calls. Tests should check that two address loads before a single use emit only the last MVIs. They should also check that a pending MVI survives a branch clone, and that a stale constant is still written before the cell is read through memory.